The data-sheet window has a "Kopieren" button, but no test checks what it does. Copying the selected monthly record should create a second record under a marked name, with every other field the same. It should also copy that record's daily detail rows under the new name and leave the original's rows in place. If a second copy of the same original would produce a name that already exists, it must be refused with a critical message, and nothing may be written. Without a test, a break in this path would go unnoticed. The test should run on the monthly/daily table pair.

The Datenblatt test class already drives the window through opening, the two-point calculator, relative monthly values and taking over detail-sheet averages. Copying a record is not exercised at all. Copying matters more than a plain insert because it also has to carry the daily detail rows, and because the marked name it generates can collide with an earlier copy. I am adding a dedicated slot, declared with the other private slots and placed just before the new-record test.

The test opens tir_ta_m, selects "ir_test_taeglich" and snapshots its row with zeile_von. It counts that record's detail rows in tir_ta_d through lies_zeilen, matching on the "name" column, and requires at least one so the detail part is really tested. After clicking "Kopieren", no message must have been raised; I print a->alle() if one was. The grid should then stand on the copy, named "ir_test_taegli*h". I compare the copy's row with the original after overwriting index 0, on the assumption that the name is the first column; I still need to check that. The detail count must be the same under the new name and unchanged under the old one, so the copy neither moves rows nor drops any.

For the refusal, I record gespeicherte_zeilen, select the original again and click once more. The marking would yield the same name again. I wait up to 5000 ms with warte_bis because the message may arrive asynchronously, then require the last message's symbol to be QMessageBox::Critical and the stored row count to be unchanged. That pins down both that the user is told and that nothing half-written lands in the table. If the copy path itself does not behave this way yet, the test will show where it needs fixing.